During vertex pair analysis, the thread that enters the pairs also pays for the fresh pages of the pairs' table as it first writes them. That table can run to hundreds of megabytes, and faulting it in takes longer than entering the pairs. The page cost should move off the filling thread so the analysis finishes sooner.

Today Analyze runs AnalyzePairs on the main lane while a helper lane beside it only prepares the adjacency's empty blocks. AnalyzePairs resets run.pairs and reserves it with ReserveHuge. Its pages only come into being when entries are written, so the fault cost falls on the thread doing the real work. I will instead reserve the table in Analyze before RunBeside and record its data pointer and byte size. The helper then pre-faults that range as a write would before it prepares the adjacency. For this I am adding a PopulatePages helper that walks the range in 2 MiB pieces with MADV_POPULATE_WRITE and beats the heartbeat for each piece. It stops at the first failure and does nothing where the kernel lacks the flag.

AnalyzePairs still has to work when called without a prior reservation. It now clears the table and reallocates only when the capacity is below count, so it keeps the caller's buffer and the pointer the helper is populating. The two threads touch the same memory, but populating does not write, so the entries should be unaffected. A test should check that the pairs come out identical with and without the pre-reserve. It should also check that the table's data pointer survives AnalyzePairs.